Building a solid field from a large mesh spends much of its time stalled on memory. The label seeding, label propagation and value passes measure triangles in no useful order. Every measurement reads the triangle's three indices, then three scattered vertex positions, and the height pass also reads three scattered corner heights. On big meshes this is dominated by cache misses. I want these passes faster on large inputs. Distances, chosen labels and field values must stay bit-for-bit what they are now, because labels are meant to agree exactly with the tree's own searches.

Today `MeasureTriangle` takes the mesh and a triangle index. It finds the triangle's three entries in `mesh.indices` and follows each one into `mesh.vertices` to widen the positions for `ClosestPointOnTriangle`. `HeightAt` repeats the index lookup and the three position reads, then also indexes the separate heights vector with the same corner indices. `SeedTriangle`, `PropagatePoint`, `ComputeBlock` and `MeasureByLabel` call these with triangles in whatever order the grid walk produces. So nearly every call costs the index read plus three unrelated vertex reads. In `MeasureByLabel` the same triangle is then fetched again, with heights, for `HeightAt`.

The fix I want is to lay each triangle's data out contiguously once, per triangle, so that one measurement touches one record. That record holds three positions and three corner heights side by side. I build it in parallel with `ParallelFor` over the triangle count, copying `mesh.vertices[v].position` and `heights[v]` for each corner. The copies are the same float values as before, and `Widen` is applied to them exactly as before. The closest point, the distance cast to float, and the barycentric height in double therefore come out identical.

I considered reordering the mesh's vertices to follow triangle order, which would improve locality without a new array. That reorders data other code depends on, including the tree built over the mesh, and still leaves the index indirection. A private gathered copy is simpler and confined to this builder. It costs one extra array of roughly twelve floats per triangle, assuming `Vec3` is three floats. To keep that cost short-lived, the builder fills `corners_` in `Build` only after the early return for an unusable input. It frees the array right after `ComputeBlockValues` by swapping with an empty vector, so the capacity is released rather than just cleared.

The measurement helpers now take the corner array instead of the mesh. For `HeightAt` that also drops the separate heights argument. All call sites switch from `*mesh_` and `*input_.heights` to `corners_`. `hit.triangle` is still cast to `std::uint32_t` to index the array. `HeightAt` is reached from `ComputeBlock` only when `hit.found`, and in `MeasureByLabel` only after the label check has passed. The triangle index is therefore always a real triangle. The `Verify` path and the recheck search still go through the tree and the mesh, so that still agrees with the gathered copy as long as the mesh is not changed during a build. I should check that nothing mutates it mid-build. I also need to confirm that `ClosestPointOnTriangle` stays reachable from this file, since the tree code around it is being tidied at the same time.

For edge cases: an empty triangle list gives an empty gather and nothing reads it. A degenerate triangle still gets clamped barycentrics of zero from the same arithmetic. Corner indices out of range would now fault during the gather rather than later. That is probably already rejected by whatever makes `Build` return false early, but it needs a look. Heights must have at least as many entries as the vertices referenced.

A test should build fields on a mesh with distinct per-corner heights, both in label mode and without it. It should assert that values, labels and counters match the previous results exactly. It should also check that a label's distance still equals the tree search's distance to the bit. A larger mesh run is worth timing to confirm the gain.